The malformed-datagram test checks that refused messages are dropped and that serving goes on. It never checks that the refusals are logged. Each refusal should show up as a warning from the port code in the crash client's own log. There should be at least one such warning, and never more than one per refused datagram. Without this check, the logging could break or double up without anyone noticing.

Today malformedDatagramsAreRefusedAndServingGoesOn runs the server once, with the sender pushing 20200 refused datagrams. It checks the result, the refused count and the notification calls, and it hides stderr behind QuietErrors. Nothing looks at what NoteDroppedMessage writes. The port code is moving to a reporter hook (port_internal::ReportWarning), so I want proof that the warnings still reach base logging with their severity and file intact. I'll install a log message handler that counts entries of WARNING severity whose file contains "port.cpp" and whose text contains "dropping message of ". It returns false so normal handling carries on. Reading the text that QuietErrors collects would be more fragile than counting at the handler.

There is an edge case: drops are rate-limited, and an earlier test case may already have started the interval. So I'll call SetDroppedMessageLogInterval(0) for this run and restore 10000 afterwards. The handler is restored inside the same scope once sender.join() returns. With interval 0, the check I can make firmly is that the count is greater than zero and at most refusedSent. An exact equality would tie the test to timing and to the summary lines. The counter is an atomic, since the log handler runs on whichever thread logs the refusal.